Today the pictures react to how loud a song happens to be mastered, so a quiet recording looks dull and nearly still while a loud one looks busy. What the viewer sees should depend on the music, not on its mastering level: a song and the same song 20 dB quieter should look almost the same at the same moment. Separately, I want assurance that every picture still draws something that moves in the portrait and square shapes phones and feeds use, and that cover's ring does not run into the frame's edges.

The gallery tests build one test song through `loudSong()`: 105 seconds of kicks every half second, a chord that swells and fades every seven seconds, and hats, clamped to ±0.99 and written once into a static temp dir. Everything the gallery checks runs on that one loudness. Meanwhile the analysis is gaining a setting that lets the pictures see the sound scaled by some number of dB. Renders measure the song's loudness and bring it to a reference unless levelling is turned off, and they add any extra gain on top. That promise needs a test: quiet music should look like loud music.

To test it I need the same music at two loudnesses. Copying the generator lambda would be the quick fix, but the two songs must match except for their level or the test proves nothing. So I move the generator into a `writeMusic(name, scale)` helper that multiplies the clamped sample by `scale`, and `loudSong()` becomes a call to it with scale 1.0. A new `quietSong()` uses 0.1, which is exactly 20 dB down. The clamp comes before the scaling, so the quiet file is the loud one times a tenth and is not clipped differently. Each song is still cached in its own function-local static, and the helper's static `TempDir` is shared by both, so each file is written once per run.

The levelling test renders both songs at `--from 12` and `--size 160x120` for each picture and requires a mean difference of at most 4/255. Exact equality would be too strict: 16-bit PCM at a tenth of the amplitude loses precision, and measuring loudness on each file independently can leave small residual differences. The pictures should still come out very close. I keep the default settings, so levelling is on, because that is what a user gets.

The portrait and square test covers layout rather than loudness. For 90x160 and 120x120, every picture is rendered at 12 s and at 12.25 s, and the two stills must differ by at least 1.0 mean. That shows each picture draws something that moves with the music in that shape instead of a blank or frozen frame. A quarter second falls halfway between two half-second kicks and crosses a hat boundary, so every picture should change.

For cover I also check that its ring of bands stays inside the frame. The margin is the shorter side divided by 20, using integer division, so 4 px for 90x160 and 6 px for 120x120. Every channel of every pixel in that border must stay below 80. The faint halo is allowed to spill into the border, but the ring itself is near white, so a low threshold still catches it there. I only check the first still, since one frame is enough to show where the ring sits.

Both tests go through the existing `Gallery` parameterisation, its `dir`, and the `rgb` and `meanDifference` helpers, and each failure message in the portrait and square test names the size that failed. Every render must exit with status 0 before its still is compared. Other gallery tests that use `loudSong()` should see the same file as before, because scale 1.0 leaves every sample unchanged.